The `http` command is being wired into the shell's command table, and its request reader has to reject malformed records. It should do so with the same "invalid args `key` for command `command`: …" wording, and the same way of naming a JSON value's kind, that the other argument helpers already produce. That wording and naming are private to the argument helpers' source file today, so a reader that walks nested fields such as `request.headers` cannot produce them.

In the argument helpers' source file, `type_name` and `wrong_type` sit in an anonymous namespace. `wrong_type` builds the whole "invalid args `key` for command `command`: expected X, found Y" text inline and throws `ArgumentError`. The `http` request reader needs errors for shapes the typed helpers don't cover, such as a non-string header value or a missing url inside the request object. With no exported entry point, it would have to copy the message format and the type wording, and the copies would drift.

I'll export two functions, declared in the header. `invalid_arg` takes the command, the key and a free-form message, and throws `ArgumentError` with the common prefix. `json_type_name` is the old `type_name` under a public name, with its rules unchanged, so negative integers still read as "a negative integer". `wrong_type` stays file-local but now goes through `invalid_arg`, so the existing texts come out byte-for-byte the same. `invalid_arg` is `[[noreturn]]`, which keeps callers free of dummy returns. Tests should pin the exact prefix and the "expected …, found …" tail, both for an existing typed helper and for an error raised by the request reader.